The struct a launcher hands to a report provider is named ReportSelection. It carries the SELECT written in code and its bound values, and it feeds payslips, declarations, contracts and employee links as rows. The name suggests a report-level choice rather than the rows themselves. The type should be renamed to say "a selection of rows" so that every provider, helper and request reads consistently.

Today the header declares the struct ReportSelection, with a QString sql and db::Params params. The comment above it already describes it as the rows a launcher hands a provider: a SELECT and its bound values. The same type is used in several places: PayslipSelectionOfPays, PayslipProvider::Main, DeclarationForm::Main, DeclarationSelectionOfPays, ContractSelectionOfRelations, EmployeeSelectionOfLinks, OpenReportData, and the selection member of ReportRequest. I could keep the old name as an alias, but that leaves two names for one thing. Since the uses seem to be confined to this reports code, I prefer a clean rename to RowSelection everywhere.

Nothing about behaviour changes. The fields, the JSON-array parameter building and the SQL stay exactly as they are. What matters is catching every mention: declarations, definitions and the ReportRequest field. Other call sites or tests that name the type probably also need a look. A successful build of the whole project is the real check. Existing report tests should pass unchanged.